Some producer records from older databases, or typed in through the database tool, keep their CPF/CNPJ as bare digits or with a tab or non-breaking space around it. The producer screen judges these by their length and blanks, not by the number, so a bare-digit CPF opens as a company. Editing such a row can be refused as another producer's CPF, or can fail on every save when another row holds the masked spelling. The screen should open, check and save these rows by the number they hold, keeping the row's own spelling when another producer has that number.

Today `carregar` picks the person kind through `Documentos::TipoPeloTextoGravado`, which counts the characters left once the blanks at both ends are set aside: exactly 14 means a masked CPF, anything else a company. A stored "52998224725" has 11 characters, so a person opens as a company. Whether a tab or a non-breaking space counts as a blank there depends on `ChaveCadastro::semBrancos`. The tests I add for those spellings will show whether they already open correctly. `gravar` compares `semBrancos(agora)` with `semBrancos(antes)`, and `ValidaCampos` does the same between the box text and the stored field. For a bare-digit row, the masked text from the box never matches the stored value. `ValidaCampos` then asks `produtorPorCpfCnpj` and can refuse the edit as another producer's CPF. `gravar` returns early and writes the masked shape, which either breaks the unique key against the other row or makes this row a second producer of that number.

The real question everywhere is whether two spellings hold the same number. So I give the form a private static `mesmoNumero` that compares `Documentos::Digitos` of both texts and requires those digits to be non-empty. Two empty or all-punctuation values must not count as "the same number", or an empty field would skip the clash check. `TipoPeloTextoGravado` changes to use `TipoPelosDigitos`: 11 digits means a CPF, everything else, including the empty string, stays a company. That also lets Documentos stop including ChaveCadastro. I keep trimming the box text in `ValidaCampos`, because it still feeds the lookup.

In `gravar` I replace the hand-written `select first 1` with `ChaveCadastro::produtorPorCpfCnpj`, the call `ValidaCampos` already makes, so the save and the validation ask the same question. I still need to check how that helper matches stored spellings. If it compares the exact text, the restore only fires when another row holds exactly the masked shape, and that is the clash case I care about. The rule stays the same: when another producer holds the number, the row keeps `antes`, which the unique key lets it hold.

The tests need to cover several things. `TipoPeloTextoGravado` should return Cpf for masked, blank-padded, tab-padded, non-breaking-space and bare-digit CPFs, and Cnpj for the CNPJ shapes and for "". The edit test should open tab, trailing-tab, non-breaking-space and bare-digit rows as the right person and store them in the mask's shape. The test with two producers of one CPF should loop over a leading blank, a tab and bare digits, and check that editing the odd row's name saves and keeps its spelling. The non-breaking-space literals need `QString::fromUtf8`.